Tests, benchmarks and model walks build their record files through `store::create_with`, which puts a test-only file seeding helper in the production store API. The helper should be available to test code only, and every test, fixture and benchmark should seed files through it without any change in behaviour.

In this file, `TabFixture` seeds an empty import file and an empty absence file in its constructor by calling `store::create_with` with `TIMPORT` and `TABSENCE`. The same pattern appears in the GTK import test, the import benchmark, the norm and holiday model walks, the norm tab tests and the pass storage tests. The helper only makes sense for setting up fixtures, so I am moving it into the testing support library, in a header named `support/record_files.h`. Callers name it `testing_support::create_with`, which fits the namespace the fixture already uses for `FormsFixture`. I considered keeping a forwarding alias in `store`, but that would keep the test-only name in the production interface, so I am not doing it.

Here the work is to include the new header and switch the two calls. The template arguments and the empty initializer lists stay the same. I still need to check that `store` no longer declares `create_with`, so that any call I miss fails to compile instead of resolving quietly. The existing tab tests should pass unchanged. That shows the import and absence files are still created empty before the page is shown.